The installer window's loader keeps a separate remembered flag for each chassis secondary part, and sets it as a side effect of loading. I want the window to simply paint a view worked out from the working profile, so that what it shows can be tested without the widgets. Whether a part is unsupported should always match the profile's current rows.

Today partUnsupported sits in this file. A static table pairs six item numbers (20, 27, 35, 87, 93, 113) with bool members of LoaderState, and the function reads the matching flag, or returns false for any other item. Those flags are written during loading, so the answer is only as fresh as the last load. It is also one more piece of state alongside the view the window is meant to paint. The public signature stays, so Show_Page and the test fixture's chkJXQDisable check can call partUnsupported(113) instead of reading loader.JXQ_Unsupported directly.

Rather than keep the member-pointer table, I'll move the function next to the loading code. There it can answer from the working profile itself, and I'll drop the six flags from LoaderState. An item outside the six should still give false. Reloading after an item's OptDisable stops naming an outside number must clear the answer.

The loader tests should pin this down. A number outside the option group makes partUnsupported(20) and partUnsupported(93) true and hides fraIRSpkr and fraRJPScaler. After reloading with item 20 set to "16", partUnsupported(20) is false and the frame shows again.